The sampler voice renders every frame through the general per-frame state machine. That is costly when nothing happens for long stretches of a note. Long plain runs should render faster, with output bit-identical to today's. It matters because voice rendering is the hot path.

Today renderFrames walks each frame through the full per-frame logic. That logic checks state, crossfades, release, wrap and stop, and updates the long double position every time. For most of a note none of that fires. Only the head read, the attack curve and the gains change. So I want to detect such stretches and render them in a tight loop. I'll only do this when the voice is neither stretched nor lofi.

A helper bounds the run. It returns 0 unless the voice is PLAYING with no crossfade, no release, no note-off and a positive speed. It then finds the next threshold: the loop wrap, or with no loop the automatic release, capped by playEnd and the sample length. From that it converts the remaining room to frames, keeping a safety margin. The fast loop rebuilds positions as first plus j times speed, so it matches the accumulated position exactly. It must still update attackCounter and the frame-by-frame gain reads.

I'll add a public useFastRuns flag so tests can render a whole note both ways. The tests should assert identical samples and final position across loop, speed, envelope and note-off variants.